When line gaps are shown on the chart, their "no X lines" labels sit at the top of the plot. There they collide with the labels of other marked ranges, such as the band shades. The gap shading is also heavy enough to obscure data. Gap labels should go at the bottom of the plot and the shade should be lighter, so both kinds of marking stay readable together.

ShowLineGaps builds one TChartRange per gap returned by GapsWithin, labelled "no %1 lines" and coloured kGapShade, and hands them to Chart1->SetMarkedRanges under the "gaps" group. SetMarkedRanges currently places every label at the top of the axis rect, centred between Lo and Hi. The band ranges, shaded with kBandShade, probably land there too, so their labels stack on top of the gap labels. The gap grey at alpha 60 is also noticeably darker than the band shade.

A dedicated gaps-only path in the chart would be overkill. Instead I'm giving TChartRange a per-range choice of label position that defaults to the top, so existing callers keep their behaviour. The chart then anchors the label near the bottom with bottom alignment when that choice is off. Here I only pass false for gap ranges and lower the alpha to 45. A test should check that a range with the top placement turned off puts its label at the bottom ratio and bottom alignment, while ranges left at the default still label at the top.